On a large damaged file, the forward scan for the next plausible record can read a long way without telling anyone how far it has got. Whoever shows where a run is sees nothing during that scan. The search should report how far it has read as it goes, without changing what it finds.

Today find_next_record takes the file, the frame rules, a start and an optional before bound. It hands off to first_plausible, which walks the range in chunks of kChunk, viewing each chunk plus room for the longest frame. Nothing reports during that loop. The rest of the salvage already reports to a Findings sink through reached(offset), and the header probe is moving to pass progress through a silent sink. So the natural fix is to let the search take an optional Findings* as well, defaulting to nullptr so existing callers compile unchanged. I prefer that to a separate callback type, since it reuses the interface every sink already implements.

In first_plausible I'll call progress->reached(end) once per chunk, skipping the first chunk. A short search then stays quiet, and only long scans produce reports. The chunk end is clamped to eof, so the reported offset never passes the file's end. The header here needs salvage/findings.hpp. Callers that want progress must pass their sink. A test should check two things. A scan spanning several chunks reports rising offsets, each no greater than physical_eof. The found offset is the same with or without a sink.